The study-form codes 1, 3, 5 and 7 are written out as bare literals in several places: the list of forms, the validity check and other code that iterates or configures by form. Each place has to be edited by hand if the set changes. Keep one definition of the set and have every consumer use it.

In this header, kStudyForms is spelled as a literal array {1, 3, 5, 7}, although named constants kVoFullTime, kVoEvening, kVoExtramural and kVoExternal sit right above it. isValidVo repeats the same values in a chain of equality tests, and also accepts 0. The consistent-figures generator loops over its own literal {1, 3, 5, 7}. The section and family tables use a separate kAllFourForms. I'll build kStudyForms from the named constants. isValidVo will accept kVoNone or any member of kStudyForms, found with std::find, so the header needs <algorithm>. I keep the array rather than a bitmask or switch so there is one source that both validation and iteration read. I assume kVoNone is the 0 case, so accepted values stay the same.

Elsewhere, the generator's loop and every kAllFourForms use become form::kStudyForms. The generator's at() also moves onto form::valueIndex, which probably needs a check that it matches the old column offset. A test should pin isValidVo: true for 0, 1, 3, 5, 7 and false for 2, 4, 6, 8 and negatives. It should also pin the exact order of kStudyForms, since generation iterates it.